Text building during an EPG run goes through many reused QString buffers: paragraph blocks, the description, blank-line passes, category keys, UTF-8 attribute text and formatted times. They are cleared, grown and trimmed over and over with the plain QString length change. That call's growth and shrink behaviour is not one we control, so these hot paths may allocate more often than they need to. I want every place that sets a buffer's length to behave the same way: keep capacity, grow with headroom, and never write into a copy someone else holds. The output text must not change.

Right now every buffer in this file is reset or trimmed with QString::resize. That covers FMiddle, FBlock via BuildParagraphs, the text buffer in ComposeDescription, the out parameter of BlankLinePass, and the final trim in AppendBlankLinePass after GrowBy and WriteLines. The same pattern runs through the UTF-8 helpers, GrowBy, MakeRoom and Commit, and the category and format managers. These buffers live across calls so that their memory is reused. But resize is a generic operation, and its growth policy is not something we choose. Appending pieces one after another probably costs reallocations that a geometric policy would absorb.

I don't want to tune each call site separately, for example by adding reserve calls here and there, because the same intent repeats in about twenty places. So I'm adding one small header, core/UStringLength.h, with a SetLength function. Every length change goes through it. Each file includes it, and each resize(n) becomes SetLength(x, n) with the same arguments, so the lengths stay exactly as they are. It has to handle several cases. A string that is not detached must still be detached and not written through; StartText and AssignUtf8 already branch on isDetached, and that logic stays. Length 0 on a null string is one case. Shrinking right after writing, as in Commit, AppendUtf8 and the trim after WriteLines, is another, and that path must keep the capacity. GrowBy's early return for a zero count stays.

Tests should pin down several things. First, composed descriptions and blank-line output stay byte-identical for the existing inputs. After SetLength(x, 0) the capacity is kept. Repeated GrowBy appends reallocate only a logarithmic number of times. Finally, a copy made before the reset is left unchanged.